When an update finds the CPU running and must ask whether to stop it, two things go wrong on the command line. An unattended run, with no terminal and no --yes, answers No without saying why, so the user sees only "-> no" and exit code 3. A run on a terminal shows the "Current CPU State" question twice, once as the prompt and again in the run's view. Wanted: the silent No explains itself and says to answer with --yes or run on a terminal, and a question asked on the terminal appears once.

Today TerminalPrompts::Answer settles a Yes/No box in one of three ways: Yes with --yes, asked on the terminal, or No when there is no terminal. The caller learns only the answer and not how it was reached. Because of that, the run's view prints the question even when the prompt just put it on the terminal, and a No given with nobody asked looks the same as a No the user typed. I plan to have Answer record two things: whether it showed the question itself (LastQuestionShown) and, when it answered No without asking, a note for the user (AnswerNote). The note stays empty when the question was asked, answered by --yes, or the run is stopping, because in those cases "nobody to ask" would be misleading.

The view code that prints the box and the "-> no" line still needs a look. It has to skip the question text when LastQuestionShown is true and print the note when there is one. I prefer this to having the prompt class print everything, because the view already owns the unattended output, which goes to stderr in the existing test.

The tests pin both cases. The non-terminal test checks the exact sentence "No terminal to ask on, so the answer was No: answer with --yes, or run on a terminal." For the terminal case the harness needs a way to type into the pty, so Step gains a type field and a TypeWhen helper that writes once the output matches. The new test answers "n" at "Answer yes or no" and then checks exit code 3, a single "Current CPU State" in the output, no note, and the CPU still in state 0.